A fetch has no overall time limit. A server that sends a page a few bytes at a time, steadily enough never to look stalled, can hold one fetch open for minutes, and the crawl stalls with it. Each transfer should have a total time budget, two minutes unless the session is set up otherwise. When the budget runs out, the fetch should end without being retried, keep the part of the body that already arrived, and report a timeout with curl's code 28. A timeout during a redirect hop should report no status at all.

Today a transfer ends in only a few ways. OnData stops it when the kind has no body to read, when the user cancels, or when the body reaches kMaxBodyBytes. OnProgress pumps the host every kIdlePumpInterval and aborts on cancel. Nothing measures the total time. A server that drips a few bytes at regular intervals probably never trips whatever stall guard the session sets up, so a single page can take as long as the server wants. The missing piece is a total deadline.

I want the session to carry the limit, so HttpSession takes a FetchOptions holding a transferLimit and keeps it in options_. A default-built session must still work and should get 120 seconds. In FetchUrl, each attempt gets its own Transfer, and I set its deadline from session.options().transferLimit when the attempt begins. I give Transfer a timedOut flag and a TimeUp() that sets it once the clock passes the deadline and then stays true. That way every later callback in the same transfer gives the same answer.

I check the deadline in the two callbacks, next to the cancel check. I could hand the limit to curl as a timeout option instead. But the cancel path already does most of what I need: it sets stoppedHere, keeps the partial body, and fills in contentLength from the body size when the server gave none. Stopping from the callbacks reuses that path as it is. The cost is that rc is now a write or callback-abort error, not a timeout. So when timedOut is set, I build the error text myself with CURLE_OPERATION_TIMEDOUT and a detail written in curl's own style: the limit in milliseconds and the bytes received. This text replaces whatever FailureText produced from rc. The return value stays tied to the status, so a 200 with a cut-off body still counts as fetched and carries the error text.

The early exit needs more care. It currently handles stoppedHere with status 0, meaning cancelled before any answer. If time runs out while curl is on a redirect hop, the status is a 3xx and no body has started. Falling through would report that redirect as the result, and the 3xx would even count as success. So I extend the early exit to cover timedOut && !bodyStarted && IsRedirect(status). There I force status to 0, set finalUrl to the requested URL, and use the "通信に失敗しました" wording, because no answer arrived at all. For a plain cancel, the text stays as it was. In OnData, the timeout check comes after the readBody check. A kind without a body already stops there, so the order changes nothing for it.

The retry loop runs up to two attempts. A timed-out fetch must not be opened again, or a slow server would cost the budget twice. I still need to check that the condition that triggers the second attempt cannot fire after a timeout. Every caller that constructs HttpSession should also be looked at, to decide whether it needs a non-default limit.

The test should serve a body that drips small chunks for longer than a short limit, such as two seconds. It should check that the fetch takes at least about that long but far less than the full drip. It should also check that the status is 200 and that the body is non-empty and starts with the first chunks. The content length should equal the body size, the error text should start with "受信に失敗しました (28)。", and the server should see exactly one request. The same test can pin that a default session's limit is 120 seconds.